The address document carries a pointer to the mailer and saves its recent addresses whenever it clears its contents, although mail belongs to the whole program and outlives every address book. The program should hand its mailer to the main window directly, keeping the document mail-free.

Right now CMainFrame reaches the mailer through m_doc.GetMailer() in three places: to give it the mail dialogs, to take them away in the destructor, and to put it in the command chain. CFriendTreeView and CFriendListView also ask the document in HasCommand and OnCommand for ID_MAIL_EMAIL1/2. COptionsCommand takes the whole CAddressDoc. Keeping the mailer on the document is easy, but it ties per-book content to a program-wide service. So the mailer becomes a nullable constructor argument of CMainFrame, stored as m_pMailer, and is passed on to both views and to the options command.

A null mailer has to stay valid. SetDialogs is guarded in both directions, the chain can take a null entry as before, and the views report the mail commands as absent. Once DeleteContents stops calling SaveRecentAddresses, that save still needs a new place, probably wherever the program owns the mailer. Tests should check that with a null mailer both views report the mail commands off, that with a mailer WriteMail receives the right field, and that the dialogs are set on construction and cleared on destruction.